Writing out result rows as tab-separated text with filled-out columns is slower than it should be for large result sets. Every cell of every line goes through the per-line layout and fill computation, and the hot loop does more memory traffic than it needs to. The output bytes must stay exactly the same: each cell, its fill, a TAB, then CR LF. Only the time spent per line should drop, so that copying or exporting many rows stays fast.

Right now LineLayout keeps a reference to ColumnWidths and calls width(int(c)) for each cell. It stores the fills it computes in a member array, m_fills, before handing them to appendLine. appendLine writes the line's bytes through char pointers into the string. Char writes may alias any object in memory, so the compiler probably has to assume that each byte store could change the widths behind the reference, the cached fills, and CellFill's remembered text and length. That would force reloads on every cell of every line. The call to CellFill::of, which lives in another file, is also opaque at this point.

My fix is to make the layout hold only values that can live in registers. The constructor copies each column's width into a small std::array of qsizetype. The fills become a local array inside append, not a member. I mark append and appendLine always_inline, and CellFill::of is being made always_inline in its header too. Once everything is inlined where a part lays out its lines, locals whose address never escapes stay out of memory, so the byte stores cannot force them to be reloaded. I keep appendLine's sizing pass and its spaces-first layout as they are.

There is an edge case: the arrays hold 2 entries. I need to check that columnCount() can never exceed 2 here, or the constructor writes out of bounds. A test should compare the output byte for byte against the current version. It should cover empty cells, cells wider than their column (fill clamps to 0), repeated identical cells that hit CellFill's cache, and multi-byte UTF-8 text.